The address book can export all or the filtered entries as CSV, but only in the program's own format: 8-bit text with ";" separators. Spreadsheets and other programs often misread that. Accented or non-Latin characters arrive garbled, and fields that contain the separator, quotes or line breaks break apart. Users need a second CSV export meant for other programs: UTF-8, comma-separated, correctly quoted, with column headings. It should be offered for both "all entries" and "filtered entries" in the File menu's export submenus, with a translated label and the CSV icon. It should behave like the existing exports: it switches to the matching page, then writes the file.

At the moment the dialog's menu handling knows five export kinds. OnCommand maps each menu command to an ExportKind. OnExport then decides which page to bring forward with two explicit comparisons, one for the All kinds and one for the Filtered kinds, and repeats the "All" test to pick m_allList or m_filteredList. TranslateMenuBar gives the export submenus their text through TranslateEntries, which walks the fixed kHelpTexts-style arrays by position, and SetBitmaps sets their icons.

The new kinds, AllSpreadsheetCsv and FilteredSpreadsheetCsv, are added to ExportKind. The export code gains the spreadsheet writer (BOM, headings, "," separator, quoting) and an ExportsAllEntries helper that covers the new "All" kind. On the dialog side I have to wire in the two menu commands, kExportAllSpreadsheetCsv and kExportFilteredSpreadsheetCsv. If I extended the existing comparisons in OnExport, the two lists of kinds would drift apart again. Instead I compute `all` once from ExportsAllEntries. Every kind except DatabaseCopy selects and switches a page, all ? kAllPage : kFilteredPage. That leaves a single place that knows which kinds are "all", shared with the export code.

For the menu, the positional TranslateEntries/SetBitmaps arrays are fragile here. kExportAllBitmaps and kExportFilteredBitmaps have a fixed length, and the spreadsheet entries would throw off the index-based pairing. So I add a small pass, run after SetBitmaps on file[1] and file[2], that finds the entries by command and gives them text 1050 with the same two-space indent as the others, plus bitmap 163. Bitmap 163 is already used by the CSV rows in the other arrays. Matching on command keeps this independent of where the entries sit in the submenu. I still need to check that the menu definition actually contains these commands in both submenus, and that text 1050 exists in the translation files.

Edge cases: DatabaseCopy must still skip the page switch. Its `all` value is false and only matters for the list passed to ExportAddresses, which ignores it for a database copy, as before. Both spreadsheet kinds should pick the CSV file filter; the other file's FileOf already handles that.

Tests should pin down that each new command leads to the right page and the right list. They should check the spreadsheet output: it starts with a UTF-8 BOM, has a heading line, and quotes and doubles quotes in fields containing ",", quotes, CR or LF. The menu items should carry translated text 1050 and bitmap 163. The old ";" CSV should stay unchanged for fields without special characters.